The test command's detail lines show folders with the "." that marks them inside the archive (e.g. "MyApp\."), while list shows them as "MyApp\". Its summary always uses plurals, so it reads "1 files" or "1 folders". Both should match what users see elsewhere, and test must open the archive the same way other reading commands now do.

Today Checker::Folder builds "  ok  " plus the full displayed member name for every folder and hands it to PrintDetail. A folder's stored name ends in the "." marker, so the line shows it. I will drop that last character, leaving the trailing backslash, so the line reads as list shows it. Extract cuts two characters because it needs a path without the separator. Here I want the list form, so I cut one. I'll also build the string only when ShowsDetails(options_) is true, since it is otherwise thrown away. This relies on folder names always ending in the marker. That probably holds, but I should check it.

RunTest's summary joins std::to_string with fixed plural nouns. I'll switch to the shared Counted helper in the messages header so that 1 gives the singular and 0 or 2 the plural. ArchiveReader's constructor now takes a source string as well, so RunTest has to pass options.source. Tests should cover "test -v" printing "ok  MyApp\" for a folder, and summaries with exactly one file, one folder and one byte, as well as zero of each.